When a live aircraft's object is removed and created again, the new object should pick up where the old one was going. This happens with a livery respawn or a callsign that flaps. Today each re-creation seems to start the aircraft behind where the served data says it should be, and on a record that is re-created over and over the gaps look like they stack up until the aircraft trails far behind. That matters for taxiing traffic as well as for traffic aloft. The lag after any re-creation should stay at about one creation delay, and it should be flown off before the next one.

As far as I can tell, a record whose object goes away is set back to SimState::buffer with objectId 0. updateLiveAc moves it on to adding2sim, and activateAc brings it back to active once the simulator hands over a new id. The simulator takes a while between those two steps. I suspect the new object is placed from a position or speed state that does not cover that gap, or from one that still carries the last object's shortfall. Then every creation adds its delay on top of the one before. I still need to read the activation and prediction code to confirm which of these it is.

The fix I want works from the served stream itself. At activation, the new object should be placed where the stream puts it at the current tick and keep the served speed, instead of carrying over whatever the old object had. That way the lag from the creation time is bounded and then absorbed. Simply adding a fixed creation delay to the start would be the obvious alternative. I don't like it because the simulator's real delay varies, and a guess would overshoot or undershoot every time.

The ground case is the awkward one. A taxiing object probably has to start its roll again, so it may lose a little more than the creation delay before it is back up to speed. Aloft it should not. Before settling on the fix I want a test that reproduces the pile-up.

The test runs two streams, one at 75 kt at 1500 ft and one taxiing at 15 kt, with samples every 400 ticks. It tears the object down every 4000 ticks and lets 250 ticks pass between adding2sim and activation, and it needs at least 10 re-creations to count. After each tick it measures how far behind the served distance the aircraft is, in seconds. The worst lag must stay within one creation delay plus 1 s aloft, or plus 3 s on the ground. A lag that adds up across creations would break that bound quickly.